When the synchronisation runs unattended, a scheduler or log collector only gets the exit status and the console text. It cannot tell reliably which companies were handled, which failed and why, how many rows each table had, or whether a backup was made. Scripts end up parsing French log lines, which breaks easily. We want the headless front end to be able, on request, to write a machine-readable JSON report of the run to a file the user names with `--report`. It should cover every ending: success, errors, refusal, a run that never started, and a run stopped by an error.

Today the headless main builds a TFMain on the stack inside the try block, wires the memo to the console printer, and maps each way out to an exit code. An installation folder that is refused returns RefusedOrNotStarted. So does an installed version too old for an unattended run. cxButton_SynchroClick's three outcomes become Success, FinishedWithErrors or RefusedOrNotStarted. Any exception prints an error message and returns Stopped. Those returns are spread over several branches, and the form object is gone by the time the catch handler runs. That is why nothing structured can be produced after the fact.

I will add an optional `--report` file option. I will move the form into a std::optional<TFMain> declared before the try, so it outlives the exception and can still be asked for its facts. Every exit path that concerns a run will go through one `finish` lambda that takes a ReportOutcome and the exit status. If a report was requested and the form exists, the lambda serialises form->Facts() with RunReportJson and hands it to WriteRunReport, then returns the status. The alternative is to write the report at each return site. That would repeat the code, and sooner or later one branch would be forgotten. Funnelling everything through one place guarantees the report is written once, on the path that is actually taken. The rebuild-dictionary branch is not a synchronisation, so it keeps returning Success directly with no report.

Now the edge cases. If the TFMain constructor itself throws, the optional stays empty. `finish` then skips the report rather than dereferencing nothing. If writing the report fails, I show the error through ui and return Stopped. Reporting success while the scheduler finds no file would mislead it. The not-started paths get their own ReportOutcome::NotStarted so that "refused" stays reserved for the reference base check. The fall-through after the switch also goes through `finish` with Stopped, so the function still ends on a report.

Elsewhere, TFMain needs to record run_started_, run_finished_ and whether a backup folder was produced, and reset the company results at the start of each run. It also needs to expose Facts(), which falls back to the current clock when the run never began or never finished. That covers the not-started case. The new run_report unit builds the JSON with nlohmann. It probably writes through a temporary file next to the target, since the test checks that no `.tmp` file remains.

The test should drive the headless binary against a demo with one good company and one whose kind is unknown. It should check exit status 1, outcome "errors", a null backup when `--no-backup` is given, the per-company kind and status, the table counts adding up (read equals inserted plus updated plus unchanged), and the failed company carrying its error with no tables. The report must not contain the database password. The test should then rerun with a reference base that is too old and expect "refused" with status 2 and no companies. Finally it should remove the ini so the run stops on an error, to confirm the stopped path still writes a report.